The window and the command-line front end each decide for themselves how a send or receive exchange with the receiver ended. The window reads the poll tick's result and has its own timeout handler. The command line repeats the same steps in a local loop, so it only notices a complete answer on the next poll tick. Having two copies of this logic invites drift between them, and it makes scripted use slower than it needs to be. The controller should be the only place that decides how an exchange ends, and it should report that once. The command line should finish as soon as the answer's last byte arrives.

Today the window drives the ExchangeController step by step. Its Odbieraj_Timer_Timer calls exchange_.poll() and switches on the Poll result, which is Waiting, ProgrammingDone, ConfigurationReceived or TransmissionError. TimeOut_Timer_Timer handles the timeout separately. Both paths go through endExchange, which calls exchange_.end() and re-enables the buttons. run() has its own Outcome enum covering the same cases plus NoAnswer and PortLost. So the meaning of an answer is interpreted twice: once by the window's tick handlers and once inside run(). run() also looks only on the 100 ms tick, so it never ends sooner than that.

I want the controller to own the whole decision. It will emit one Outcome through a signal exactly once per exchange. The window will only call start() and react in a single exchangeFinished slot, and enableControlsAfterExchange replaces endExchange for giving the buttons back. The window keeps looking at answers on the poll tick, and run() will also check as bytes arrive. The alternative would be to keep poll() public and have the window keep driving it, but that leaves the two interpretations in place. Because of this, pollTimer() and timeoutTimer() no longer need to be exposed, and the window no longer needs receiveBuffer() either. The Poll enum goes away, and Outcome loses PortLost. How a vanished device now ends run() still needs a look.

Each outcome must keep its exact reaction in the window. ProgrammingDone shows its message. ConfigurationReceived shows the received settings. TransmissionError shows its message and discards input. NoAnswer re-enables the port choice, discards input and shows NoConnection. While I'm in the header I'll also turn fillProgrammingFrame into a const settingsFromWindow that returns a Configuration. startExchange then passes it to the free fillProgrammingFrame. The fields are still read in record order, so the first field whose text does not fit a byte is still the one that stops the exchange.

The control setup moves to a control table. The create* helpers become takeControls(MadeControls) plus setUpControls for whatever the table cannot express. The team box arrays will be sized from teams::count for each mask, and box i is bit i of its mask. The implementation and the layout code have to follow all of this. The tests should pin down a few things. run() must return ProgrammingDone within milliseconds of the answer's last byte written to a pty, well under the 100 ms tick. finished must fire once per exchange. A configuration answer with a spoiled checksum must yield TransmissionError, an intact one must yield ConfigurationReceived, and silence must yield NoAnswer.